The command-line tool handles option mistakes badly, and the messages often do not say what the user actually got wrong. Whatever the subcommand (doc, archive, menu, history, host run), it should reject an unknown option by name with exit code 2. It should say when a numeric option got something that is not a whole number, and when the value is out of range. Pointing host run at a folder should give a clear access error with exit code 1. A lone "--" should end option parsing, so values that begin with dashes can still be passed.

Every subcommand of the tool should treat option mistakes the same way. An unknown option such as --bogus, --all or --deep should give exit 2 and a message starting "error: unknown option" followed by the name. That should hold even when the option comes after positional arguments or after a valid --root=/r. Numeric options need strict checks. "2.5" and "1e3" must fail as "needs a whole number, not '…'" and must not be cut down to 2 or 1. A value that parses but falls outside its range must name the range: --pace-ms up to 2147483647, --seed from 0 to 9007199254740992. That points to one shared parser for each integer type and each bound, rather than separate conversions in each subcommand. The current parsing code still needs a look to see where that parser belongs.

Giving host run a directory is not a usage error. It should pass through the tool's normal error reporting as "error 75: Path/File access error:" with the path and a parenthesised reason, and exit 1. The test should only match the start of that message, because the reason text probably depends on the platform.

A lone "--" must stop option parsing. Then "reg set USER_ZEP Name -- --text" stores the literal "--text", and reading it back prints it. This is the edge case that strict unknown-option rejection would otherwise break.

A single table-driven test can check each case's exit code and message prefix, using a TempHome so the stores stay separate. It also needs the bracket.prg sample so host run gets past the path check and reaches option validation.